Scoring with `eval` and `score_corpus` wastes a large share of processor time in multi-threaded BLAS. Numpy and scipy's OpenBLAS starts its own threads for the many small matrix products and solves the measures make, such as mir_eval's filter solve and pystoi's band sums. Those threads spin between calls and compete with the PESQ programs and worker processes that already occupy the cores. Scoring should keep BLAS to a single thread, in both serial and parallel runs, so that results stay bit-identical between them. The caller's own BLAS settings must come back afterwards.

Today `evaluate_eval` sorts the enhanced list and then scores inside a try block, sometimes with an `AheadInScope` pool when `pool > 1`. `score_corpus` either loops over its jobs serially through `score_file`, or hands them to a spawn-context `ProcessPoolExecutor` calling `_score_file`. Nowhere does anything bound how many threads the loaded BLAS uses. Every numpy or scipy call inside the measures can therefore wake OpenBLAS's thread pool. On a machine whose cores are already busy with PESQ subprocesses or sibling workers, those threads mostly spin. On two loaded cores I have seen them take roughly 40% of `eval`'s processor time.

The control I want is threadpoolctl's `threadpool_limits(limits=1, user_api="blas")`. It finds whichever BLAS libraries are loaded, so I don't have to guess between OpenBLAS and MKL or hunt for environment variables. Setting `OPENBLAS_NUM_THREADS` would only work before numpy is imported, and that is too late in a library the user calls. threadpoolctl comes in with scikit-learn via librosa, but I don't want it to become a hard requirement. So I wrap the import, and on `ImportError` alone I return None and limit nothing. Any other Python error still propagates.

In the calling process the limit must be scoped, because `eval` and `score_corpus` are library calls and the user's own code afterwards should get its threads back. I use a small RAII class whose constructor takes the limiter object and whose destructor calls `restore_original_limits`. A destructor must not throw, so a failure there goes through `discard_as_unraisable` and is not raised. The class is non-copyable so that the restore runs only once. In `evaluate_eval` I construct it at the top of the try block, before `ahead` is emplaced. Declaring it first means it is destroyed last, after the ahead-scoring scope has finished. In `score_corpus` it goes into the serial branch only.

The worker processes are different. They are spawned fresh, so their numpy knows nothing of the parent's limit, and they exist only to score. I give the executor an `initializer`, a module-level `_score_worker_init` that applies the limit once and throws the limiter away for the worker's lifetime. It has to be a module attribute so that spawn can pickle it by reference, as `_score_file` already is. It also needs a `m.def` registration. I might have limited inside `_score_file` per call, but doing it once per worker is cheaper and nothing needs restoring.

Holding one thread on both paths matters for correctness too. Multi-threaded BLAS can split reductions differently, so serial and parallel scores could differ in the last bits. With both paths held to one thread they should agree to the bit. The other thing to check is whether the parallel path of `evaluate_eval` through `AheadInScope` uses threads or processes. If it uses processes, they may need the same initializer, and I still need to look at that.

Tests should pin down several things. `score_corpus` with workers=1 and workers>1 should give bitwise-identical results on a small corpus. After `eval` or `score_corpus` returns, `threadpool_info()` should show the same BLAS thread counts as before the call. When threadpoolctl cannot be imported, which can be simulated by blocking it in `sys.modules`, scoring should still run and give the same scores.